2D drawing, meaning sprites and screen-space boxes sent as triangle lists, is slow under Mesa's software rasteriser. Large batches of quads get no benefit from Mesa's much faster path that fills a pair of triangles forming an upright rectangle as one rectangle. Batched 2D scenes should take that path so they render much faster, with the same output.

Today FlushBatch issues the whole batch in one glDrawElements call of indexCount indices, starting at indexStart, and counts one GL draw. Mesa's software rasteriser only pairs two triangles into a rectangle inside a piece of at most 1,024 indices, and that piece has to start on a pair. So a big sprite batch in one call mostly misses the rectangle path. I will split GL_TRIANGLES batches into runs of 1,020 indices. That is a multiple of six, so every run holds whole quads, and each run fits inside one piece. Other primitive modes keep the full count as a single draw, since splitting a strip or fan would break it. The offset of each run moves by first times four bytes, because the indices are GL_UNSIGNED_INT. The last run is clamped with std::min, and glDraws counts every call.

I could cut batches smaller where they are built, but cutting at flush keeps the batching logic as it is. Related work elsewhere makes the fast path apply at all: BGRA texture storage, detaching depth-stencil when unused, moving the tie bias into the viewport, and keeping vertex-colour programs off the path. A test should check that the runs cover exactly indexCount, including counts that are not a multiple of 1,020, and that non-triangle modes still issue one draw.